The statement transfer currently refuses a taxpayer only when another terminal has the declaration open. A declaration that the register marks as protected is still overwritten, both in the current folder and when the CPF is registered in another folder of the list. Such statements should be left behind and reported to the clerk with the reason, like any other refused statement. The "post it in the other folder where the CPF lives" behaviour is also wanted by other converter routines, so it should behave the same for all of them.

Today TRANSFERE calls taxpayer_taken for each statement's CPF. That only takes the terminal mark, so the statement is left when another terminal holds the taxpayer. When the CPF is not registered here, the file-local posted_in_other_folder handles it. It finds the taxpayer in another listed folder through tables::with_taxpayer and switches the client folder to that one. It checks the mark there, opens tables 1, 2 and 6 and locks 1, 2, 6 and 9. Then it goes to the statement row and calls post_statement. Afterwards it restores the home folder and reopens the tables. The result is Nowhere, Posted, Busy or InUse. Nothing in this path looks at whether the register protects the declaration, so a protected declaration is written into like any other.

For the home folder, I switch the early check to declaration_taken. It first asks taxpayer_taken and then, if table 9 is open, runs protection_refusal. That returns the formatted CPF plus the protection text when register_protects says so. The refusal string goes into `left` just as the busy-terminal message does, so report_left tells the clerk without any new reporting code. If table 9 isn't open, declaration_taken gives an empty string and only the mark counts. That matches the earlier behaviour, but I should confirm the register is open at that point in TRANSFERE.

For the other folder, I don't want to patch the local helper. Other converter routines need the same "write it where the CPF is registered" step, so I'm moving it into a shared helper. It takes the CPF and the table codes to open, plus a callback for the actual write. TRANSFERE passes {1, 2, 6} and a lambda that does go_to(r) and post_statement. On Written it still removes the statement and continues. The Busy and InUse outcomes, with `in_use` filled, have to keep their current meaning. InUse must still block a second registration here. The shared helper should probably apply the same protection refusal inside the other folder; I still need to check that it does and that it restores the home folder on every path.

Tests should pin several cases. A protected CPF in the current folder leaves its statement and shows the protection text. A CPF registered only in a second folder gets its statement posted there and removed from the source, while the current folder stays current. The same CPF with a protecting ESTATUS in that second folder keeps its statement and is not registered here. The fixture helper that builds a second folder with the CPF and an optional status, listed after this one, covers those setups.